Distance classes can now be formed by equal pair counts or by the user's own upper limits, not just by equal widths. With user limits there can be one more, open-ended class for pairs beyond the last limit, and its upper bound is infinite. Today every output prints that bound as an ordinary number, which gives a meaningless table entry and a value the JSON export cannot carry as a number. The outputs should show the open class clearly. The JSON export should also record how the classes were formed and what each class actually holds, so that results can be read and compared without rerunning.

Right now the report, the CSV export and the pairs-per-class listing all print the upper limit of every class with ShortNumberText or PlainNumberText. The report shows a "lower-upper" range, the CSV shows the upper value alone, and the listing shows both. The JSON writer puts results.ClassUpper[k] straight into "upper". That was fine while every class had a finite width. Under the limits scheme, though, ClassLimits notes that the extra class beyond the user's last limit has an upper bound of +infinity. The number formatters probably produce some infinity text in that row, and standard JSON has no number for infinity. So the open class is the cause, and every place that prints an upper bound needs a guard on std::isfinite.

For the text outputs I will write the open class as "> lower", using the class's lower bound, which is the user's last limit. That reads naturally next to the ranges in the report. In the CSV and the pairs listing the column holds the upper value, so "> lower" takes the place of the number there. I also considered printing a word such as "open" or leaving the cell empty. "> 12.5" is clearer, though, and a reader loses nothing. Finite rows must keep exactly their present text, so width-scheme output does not change.

In the JSON I will use null for the open upper bound rather than a made-up large number. JsonValueOrNull already exists, but it is driven by a "present" flag, and here the question is whether the value is finite. So I will add a small helper that returns null when the index is past the end of the vector or the value is not finite. The same helper fits the new per-class diagnostics. Results says these are NaN for a class without pairs, so an empty class gives null for mean, min and max distance, participation and its CV. The bounds check also covers a diagnostics vector shorter than the class rows, which can probably happen on paths that do not fill it.

The JSON should also tell how the classes were formed. I will add the scheme as "width", "count" or "limits", with a switch that falls back to "width". I will add the boundary rule as "upper" or "strict". The resolved cap goes in as a number, or null when it is 0, meaning no cap. I will also add the counts of pairs beyond the cap and pairs at distance zero. The strict rule puts a zero-distance pair in no class, so that count explains pairs a user might think are missing. The top-level "max_distance" is the cap and the row-level "max_distance" is the largest distance found in that class. The same name at two levels is acceptable because they sit at different depths, but the export's documentation should say so.

Results now has Scheme, Boundary, MaxDistance, PairsBeyondCap, PairsAtZero and the five diagnostic vectors, and the run driver resolves the class layout through the new scheme code. I still need to check that whoever builds Results copies these values from the resolved ClassLimits and fills the diagnostics per class. Otherwise the JSON would report default values. Any other code that prints ClassUpper, such as charts or the batch tool, also needs a look for the same infinity case.

Tests should pin down several things. A limits-scheme result with an open last class should give "> L" in the report, the CSV and the listing, and null for "upper" in the JSON. A width-scheme result should still give byte-identical text. An empty class should give null diagnostics. "max_distance" should be null without a cap and a number with one. The scheme and boundary strings should map correctly for each enum value.